On the USB maker page, a click on one of the making-mode radios can check that radio without the page ever being told. This happens when the press loses the mouse capture before the release, for example when the window deactivates and activates again in between on a busy machine. Pressing Make then still runs in the previously noticed mode, such as smart, while the screen shows ISO checked. The making must always run in the mode the user sees checked, because that is what they confirmed.

Today `m_nMakeMode` changes only in `OnModeRadio`, which runs when a radio sends its notification. A button checks itself on the release of a click, but it notifies only if it still held the capture. So when the capture is lost between the press and the release, the radio ends up checked and `m_nMakeMode` keeps the old mode. `OnMake` then asks the question and makes in a mode the user did not pick.

I could try to catch the lost-capture case in the button itself, but there are many ways a notice can go missing. The robust fix is to read the checked state when Make is pressed. I'll add a const helper, `ModeShownChecked`. It first checks whether the radio for the current `m_nMakeMode` is checked and, if so, keeps that mode. Otherwise it walks the radios from `kModeSmartId` to `kModeIsoId` and returns the first checked one, mapped back to a mode. If none is checked, it falls back to `m_nMakeMode`. `OnMake` assigns the result before asking its question. This relies on the radio ids being contiguous, which the mapping in `OnModeRadio` already assumes. The helper also needs a declaration in the class.

The test opens the page on one stick, with the mode starting as smart. It sends `WM_LBUTTONDOWN` to the ISO radio, then `ReleaseCapture`, then `WM_LBUTTONUP`. It asserts that ISO is checked and smart is not. It then presses Make and expects the question box followed by the making-failed box. ISO is a good choice because it offers no system, so the test can also pin `m_bWithSystem` as false alongside `m_nMakeMode` equal to `kUsbMakeIso`. Finally it checks that the page returns to selection.